The demo scene has no sky and no lighting. It has cameras, triggers, sound, billboards, particles and fades, but no sky box, no sun, and no ambient, directional or point lights, so the showcase does not exercise those element types at all. I want the generated demo scene to include them. It must still load cleanly, and every sky box side texture it names must exist on disk.

Today the demo-data test runs `scenic-scene check Data/Scene.xml`. It expects "(0 skipped), 2 modifiers, 0 problems" in the output and looks for each element type in a fixed list. The scene generator can emit models with an effect and colour, but it has no way to write a sky box, a sun or lights, and models cannot carry modifiers. I am adding generator methods for SkyBox, Sun and the light types. A sky box writes six `Side` texture names plus a power value. Suns and lights need orientation, so I add a helper, `YAxisTowards`, that builds a rotation turning local +Y toward a direction. It picks a helper axis when the direction is nearly vertical so the cross product does not degenerate. I also factor the rotation-matrix and colour writing out of `Model` so the new elements can reuse them. `Model` gains an optional modifiers list that is passed to `End`.

The test has to follow. The check output should now report 8 modifiers. The presence loop should also look for SkyBox, Sun, AmbientLight, DirectionLight and PointLight. Beyond parsing, I want the sky textures pinned down. The test should collect every `Side` value in the scene and expect exactly six. Each one must exist under Textures/SkyBox/, so a typo or missing jpg fails here instead of producing a blank sky at runtime.